The "Written:" figure in the run summary does not report what the passes actually wrote. It is worked out from the engine's done count and total. After a stop, it is scaled by the last progress before the stop. That gives an estimate, and it can be off from the bytes the writes really took. The summary should state the true number of bytes the passes wrote, all passes together, whether the run finished or was stopped.

Today RunSession keeps the engine's Done() and Total() at Finish, plus m_perMilleBeforeStop. OnProgress updates that last value only while the run is not stopping. Written() returns m_done unless the outcome is Stopped and the total is positive. In that case it caps m_done at total times the pre-stop per-mille divided by 1000. So the figure is derived from progress accounting, which counts what files and free space were said to hold. It is not the bytes write() accepted. The per-mille scaling is also coarse, in steps of a thousandth of the total. Patching the estimate further would still be an estimate.

The engine now counts written bytes itself and exposes BytesWritten(), so I can take that number at Finish into one m_written field. The summary then formats it directly. That lets me drop m_done, m_total, m_perMilleBeforeStop, the Written() helper and its header declaration. OnProgress no longer needs to ask m_run whether it is stopping; it just records the per-mille and forwards it to the observer. With zero passes the summary still prints the "nothing" line, so that case keeps its text. A test should stop a run partway and check that the reported size equals the bytes the engine wrote rather than a progress-scaled value. It should also check that a completed multi-pass run reports the total across all passes.